The fault-injection proxy can break a response in many ways, but it cannot serve an otherwise normal answer under a wrong or unexpected Content-Type. Clients that misjudge a reply by its header therefore go untested. A fault should let a scripted path return its answer with a chosen content type.

The header comment lists the fault vocabulary: pass, status:CODE, close, cut:BYTES, provider and jvq and api errors, empty, html, cut-request, ignore-range and the stall and stop-reading variants. The nearest existing faults are html and empty, which replace the body. Neither keeps the real payload while changing only its declared type, and that is the case I want to reach. So I'm adding a type:CONTENT-TYPE token instead of stretching html with an argument. It leaves the body alone and only rewrites the header. It also parses as one more name with one argument, the same way status:CODE does.

The value follows the colon. Types such as "text/html; charset=utf-8" carry a blank, so I should check whether the "_ stands for a blank" rule, stated for TEXT, is extended to this value too. The parser, the fault type and the response writer need the new case, and this usage comment has to be rewrapped to list it. A test should check that the body bytes reach the client unchanged under the given Content-Type, and that a malformed token such as a bare "type" or "type:" makes the file fail to parse, leaving the earlier settings in place.